The `generate` command creates a test database with material classes, articles, suppliers, budgets, warehouses, exchange rates, stock and document lines. Those documents are only generic inputs and outputs, so a generated database does not exercise invoicing, delivery notes, paid-at-issue invoices with receipts, transfers or scrapping. It also lacks a configuration file and firm record, and has no buyers with fiscal data. Many real features therefore cannot be tried on generated data. The generator should produce these, and its summary should report how many of each it made.

Today `generate` writes material classes and groups, A articles, suppliers, budgets, W warehouses, exchange rates, the initial stock and N document lines, at about one output line per two input lines, in documents of 1 to 30 lines. It then recalculates the stock. The closing summary reports the input and output document and line counts and the date range. The output side is undifferentiated, so none of the document-specific paths get data. The generator should also write the database's TBXDEF.INI with lots in use, VAT only on invoices, the invoice, delivery note and receipt series, and the current firm. It should add the firm record and buyers with fiscal data. Outputs should be split into receipts, consumption and hand-over notes, delivery notes and invoices carrying series numbers, invoices paid at issue in full or in part with their receipts, transfers paired with their input documents, and scrapping lists.

Most of the work is probably in the generator module, whose summary needs new counters: invoices, payments, deliveryNotes, transfers and scrappings. Here I update the help text for `generate` and print one extra Romanian summary line from those counters. Transfers create input documents, so I need to check how they count toward N and the input/output ratio. Determinism matters: the same seed must still give the same database, and a test should pin that down. It should also check that series numbers are consecutive, that partial payments never exceed the invoice total, and that the stock recalculation still succeeds.